Recovering an exFAT file fails whenever its clusters do not reach its full data length, even when every byte that actually holds data was read. The bytes past the valid data length always read as zeros and are written without any cluster behind them. So a file whose chain is cut, or whose run goes past the end of the heap, only after its valid data ends is reported as inaccessible even though it comes out complete. Extraction should succeed whenever the valid data is fully covered, and fail only when some of it is missing.

Today `runsFor` returns the cluster runs for an extent and also sets a `whole` flag. The flag is false when the runs fall short of the cluster count implied by `dataLength`: a contiguous run clipped at `lastCluster()`, an in-use unformatted object clipped the same way, or a fallback scan that takes fewer than `n` clusters. `extract` reads from those runs until `validDataLength` bytes are written. It returns `kErrorInvalidAccess` if any are left, then writes `dataLength - validDataLength` zeros. At the end it returns `kErrorInvalidAccess` again if `whole` is false.

That last check is the bug. `whole` measures coverage of `dataLength`, but `extract` only needs clusters for the first `validDataLength` bytes. The zero tail is produced by `writeZeros` and never touches the disk. A file with a short valid length whose later clusters are lost or lie past the heap therefore gets fully written and is still marked as failed. The `remaining > 0` check already gives the right test: it fails exactly when valid bytes could not be read. So I drop the final check and return `kOk` once the zeros are written.

With nothing left reading `whole`, I remove it from `runsFor` entirely instead of leaving a flag with a misleading meaning. The one other caller, `ExfatDeletedWalk`, declares `whole` and passes it in but never reads it; it only looks at whether the runs are empty. It just drops the variable. The header comment on `runsFor` should now say that the runs can be fewer than the length when the heap ends first or a chain is cut. The comment in `extract` should say that only the clusters before the valid data length must exist. The run-building logic itself is unchanged: same clipping, same fallback stepping, same empty result for `n == 0` or a first cluster that is not a cluster.

Edge cases follow from the `remaining` check. With zero data length and zero valid length there are no runs and nothing remains, so extraction succeeds as before. If valid length is positive but the runs are empty or too short, `remaining` stays above zero and extraction still fails with `kErrorInvalidAccess`. Tests should cover three cases:
- A no-FAT-chain file whose valid data fits before the heap end but whose data length runs past it: it should now extract successfully, with a zero-filled tail of the right size.
- A deleted file whose chain is gone and the fallback finds enough clusters for the valid data but not for the whole length: same expected outcome.
- A file whose valid data itself is not covered: it must still fail.